The M-LINK tests and the general loopback tests each keep their own copy of the same sender/receiver pair fixture, with the same line setup, teardown and wait-for-idle logic. Put this fixture in the shared test helpers, so both suites use one definition that can't drift apart.

Today the M-LINK test file defines its own Pair. It creates a paced VirtualLine under a unique "mlink" name and puts a Station on "virtual:" plus the name and another on "/1". It resets both in the destructor before removing the line, and WaitBothIdle polls both TranMode values. The loopback tests have the same struct, parameterized by protocol and options. The shared helpers already hold Station and ScriptedLine, so the natural fix is a StationPair there, taking a protocol and optional VirtualLine::Options. It should keep the teardown order: stations go before VirtualLine::Remove.

Here the M-LINK Pair becomes a thin subclass that passes pr_MLINK and Paced(), so the tests keep writing Pair and reach sender, receiver and line unchanged. The loopback file can simply alias it. The line name prefix becomes generic, which probably matters to nothing beyond readability. The existing tests themselves are the check that the behaviour is still the same.